The About box has to shift the author's name left to keep "The Kestrel developers" on the picture, so it no longer sits at its laid-out place, (86, 115). The name should fit that place as designed. The header also needs what the command-line window arguments declare.

Right now this header defines authorName as "The Kestrel developers" and a copyrightLine that repeats the head of the LICENSE file. In TForm2, Label14 is built at (86, 115), and then moved left to whichever is smaller, 86 or the dialog width minus 4 minus the label width. That is a workaround for a name longer than the place was laid out for. I'd rather shorten the name to "Kestrel developers" so it fits at (86, 115). Then the label can be placed there directly, and the move and the algorithm include in the dialog code can go. I'll note the reason next to the constant so nobody lengthens it again. Something should probably check that the label's right edge stays inside the picture.

copyrightLine appears to be unused now, so I'll drop it. Before that I need to search for other users, such as the disclaimers text and tests, and keep LICENSE in agreement. The header also pulls in app/window_arguments.h, because the main program and tests now use the window-argument parsing next to these dialogs.